When tav-view cannot use one of its inputs, it exits with status 2 and prints one line, but that line is written for a programmer. It passes along raw library text such as "Failed to parse data: [json.exception.parse_error.101]", "Failed to parse config: …" or bare strerror wording. Users should get plain words that name the file, the entry and the key at fault. The line should say whether a file is missing, unreadable, a folder, empty, not JSON (with its line and column) or the wrong kind of file. That way people can fix their suite without reading library internals.

Today tav-view reports an unusable input as "tav-view: <path>: <reason>", and the reason is whatever the loader or the system produced. A missing metadata.json gives "No such file or directory". Truncated JSON gives "Failed to parse data: [json.exception.parse_error.101]…". A metadata entry without a key gives an out_of_range.403 exception. A bad config gives "Failed to parse config: body_template … cannot be formatted". A bad mac_label gives "Failed to parse data: invalid mac_label "x": it has no colon", with no hint of which task holds it. The end-to-end test only checks that stderr starts with that prefix, so the library wording after it has never been pinned down.

I want every fault told in a person's words, with the place where it happens. A missing file should say "no such file" and a folder should say "is a folder, not a file". Unreadable input should say "permission denied". A blank file should say "is empty, not JSON". A syntax error should say "not JSON at line L column C:" followed by the parser's own explanation. Type and key faults should name the array index, for example `[1]: "code" is string, not a number` or `[0]: has no "object_label"`. Config faults should say `has no "denied_codes"`. Task faults should name the task and its user, as in `tasks[1] (user b): …` and `tasks[0] (user a): requests[0] has no "uri"`. I also want to catch the common mix-ups: a per-task responses file or a tasks file given where the merged responses.json belongs, and a responses file given as metadata. Each of these should tell the user which file to give instead.

I could map exception strings to nicer text inside tav-view alone, but the suite checker already watches these same loaders through its log recorder. Sharing one means of catching loader complaints seems better than having two. So I intend to move that recorder and the terminal-text escaping into common code, as tav::LogCapture and tav::terminalText. The suite checker's config and file checks, and tav-view's summary printing, then call them from there. Whether the loaders themselves need new wording, and how far that reaches into tav-rep and tav-req, still needs a look.

Some edge cases need care. A whitespace-only file should count as empty, not as a parse error at column 1. The parse-error line should keep the parser's tail, because that text is useful, but its exact wording is not mine to fix. The "cannot write" message for a missing junit folder stays as it is. Whatever the fault, the program must still print exactly one line and nothing on stdout. It must exit with 2 and leave no output file behind.

The test should check the whole stderr line exactly, with its trailing newline, for every case. The exception is where the tail comes from the parser or the formatter. Those cases end their expected text in "..." and are matched by prefix. The content field needs two markers: "-" removes the file, and "/" replaces it with a folder. Several cases share a file name, so the trace should include the content as well. The test should keep asserting status 2, empty stdout, a single newline and an unchanged folder listing.

Permission denied cannot be tested as root, because root reads the file anyway. So I will add a separate test that sets the file's permissions to none and runs tav-view as nobody through setpriv. That test needs root to switch users, so it skips when the run is not root.